The user-facing messages in the main window (the refusal texts for the core dimensions h, b, y1 and y, the frequency error, the exit question, and the About, Help and Support boxes) are written inline as Russian tr() literals, scattered across slots. Some are inconsistent, such as the stray leading space in the h message. The wording should live in one place, so it can be reviewed, corrected and translated consistently without hunting through slot code.

Right now each editingFinished slot for the core fields hands acceptDimension its own tr() literal, and on_lineEdit_editingFinished passes "Ошибка в частоте!" to refuse when typedFrequencyHz returns nothing. The texts are near-duplicates ("Некоректное значение h!", "b!", "y1!", "y!"), and the h one starts with a space the others lack. The menu slots in the other source file do the same with longer strings. Since nothing collects these texts, they drift apart.

I'll pull them behind a small message-text module that both files include. For refusals, a function keyed by an enum (Refusal::CoreH, CoreB, CoreY1, CoreY, Frequency) fits well. The call sites keep passing a QString into acceptDimension and refuse, so those helpers don't change, and adding a field later means a new enumerator instead of another literal. The one-off texts (exit question and detail, about, help, support) each get their own plain function. One wrinkle is that tr() inside Zelmora3 uses the class as translation context. The new functions will need their own context, so existing translation files probably need to be regenerated. The About text also builds in buildNumber, so aboutText has to reach that value somehow, and that needs a look.

Tests should check that each Refusal value maps to its intended text, including whether the h message keeps its leading space, and that the about text still contains the build number. A test that goes through the slots should show that a bad frequency still refuses with the frequency message and leaves pulseFrequency and lfFrequency as they were.